A refresh of the channel list reads several sources, but its result says nothing about each one. A failing source is only logged, and the window cannot tell the user which source failed, why, or what the others gave. The result should carry this for every source.

Today TRefreshResult holds only whether the list changed, the new list, the change and its search keys. Refresh reads each source in turn. A source that throws is caught by a bare catch (...), logged, and falls back to ChannelsOf the shown list. When every source fails, the function returns early with changed false. So the caller learns nothing per source. The window, which is probably where a status message belongs, has nothing to report.

I'll add a per-source outcome to the result, kept in the list's order. It holds the source, a failure text that is empty on success, and for a read source its channel count, category count and first category name (GBK). The result has to be built before the loop so the early return still carries the outcomes. Failures should keep the exception's what() text, which means a std::exception catch ahead of the catch-all, and a stop request should be recorded as a failure too. Tests should pin down the counts, the first name, that a file failure names its location, and that all-fail still reports every source.